When a browser bookmark file is imported, each link's ADD_DATE and LAST_MODIFIED times are dropped. Imported sites therefore come in with no known dates. They cannot be marked as new by when they were added, and an export cannot give those times back. The import should keep both times for every link.

The reader in BookmarkFileReader only keeps href and tags on an A element, because keepsAttribute filters everything else out. So startBookmark never sees add_date or last_modified, and the Bookmark it hands to m_folders.place carries no times. I'll let keepsAttribute pass both attributes. Then I'll fill the Bookmark's added and changed fields in startBookmark, parsing the seconds with BookmarkSeconds from BookmarkDates.h, the header whose BookmarkTimeText the export writes with, so the reader and the export agree on one format. A missing or unreadable value is probably read as 0, which matches the struct's meaning of "no time given".

The struct says a link that was never changed has its added time as its changed time, so when last_modified is 0 I fall back to added. A test should read a file containing both attributes, then one with only ADD_DATE (changed must equal added), then one with neither (both 0). The record-building code that turns Bookmark into SiteRecord still needs a look, so that the dates reach SetDates.